When a large playlist is fetched, the window stutters while songs are added to the list. The GUI thread builds every displayed row itself, with the string formatting that involves, so each slice of the event loop does more work than it needs to. The row text should be prepared before it reaches the GUI thread. The GUI thread should then only place rows in the list, keeping the window responsive during big fetches. The status line must keep showing the last song applied, as it does now.

Today the inbox hands the presenter batches of Song, and applySlice turns each song into a SongRow with songRow on the GUI thread. It reads the clock only every kRowsPerClockReading rows, and it takes songStatus from the last song of each run. Building the row (title joined to the singer with "-", plus the address) is string work that the worker thread can do. So I am changing the inbox to deliver PendingRow, which holds the finished cells. applySlice then only moves row.cells into the vector. The status line still needs a Song, and re-parsing the joined text is ambiguous when a title itself contains "-". So I am storing titleBytes and adding songOf to split the row back apart. That happens only for the last row of each run, so it stays cheap.

The header has to forward-declare PendingRow and retype pending_. The inbox has to build the rows where it receives songs. The comment about rows "made" between clock readings changes to "taken". The moves into large vectors may churn the allocator, and the mains probably need a tuning call before QApplication starts. A test should check that songOf gives back the original title and singer, including titles that contain "-" and titles that are empty, and that the status line shows the last song applied in each slice.